The 256-colour text-layer benchmark is meant to have empty map regions (most of layer 0, a quarter of layer 1), but those entries still carry random flip bits. Real empty areas are plain zero entries. Make the empty regions truly blank so the benchmark measures realistic map data.

In BM_Mode0Colour256TextLayers I draw a tile number, zero it for the empty parts (layer 0 from entry 4 * 32 on, and about a quarter of layer 1's entries), and only then OR in random.Next() & 0xC00 when writing. So "empty" entries still differ in their flip bits. The tile renderers, DrawTiles16 and the 256-colour path being built next to it, check whether a line repeats one map entry by comparing whole 16-bit entries, flip bits included. Tile 0 flipped draws the same pixels, but the entries don't match, so the benchmark never reaches the one-entry case that real empty areas hit.

The fix is to put the flip bits into the entry first and zero the whole entry in the empty cases. I'm not making the renderer ignore flips on tile 0, because the benchmark should describe real maps, not bend the code. Drawing the flip bits before the emptiness check changes the order of the random.Next() calls, so the map contents change and timings can't be compared directly with older runs. A check should confirm that every empty entry is written as exactly 0.